Two threads that hit the catalogue or configuration layer at the same moment can deadlock. The typical case is both asking MapObjectFactory for the same new type name with create enabled. One thread holds a factory or object mutex while it waits for a store transaction, and the thread owning that transaction waits for the mutex. Concurrent create, save and delete calls need to complete without hanging. Concurrent creation of one name should store a single row and hand every caller the same object.

At present, MapObjectFactory::getMapObject(name, create), createMapObject and deleteMapObject take only the factory's m_mutex, or nothing, before they reach MapObjectDataHandler. MapObject, MapObjectParameter, ConfigurationData and ConfigDataFactory do the same with their own mutexes. My understanding is that every store transaction starts inside the model lock. That means a thread holding an object mutex can block on a transaction whose owner is itself blocked on that mutex, which is a plain lock-order inversion. I could try to release the object mutex before each store call. But createParameter, for example, has to keep its mutex across the insert so two threads cannot store the same name twice. So the fix is a fixed order instead: each write path takes a ModelLock first and its own mutex after that.

In this file that means a ModelLock at the top of getMapObject(name, create), createMapObject and deleteMapObject. The same change goes into the save/delete/create paths of the other classes. MapObject::getParameter takes the lock only when create is set, so plain reads stay cheap. Calls that nest, such as getMapObject calling createMapObject, or deleteMapObject calling deleteData, take ModelLock more than once on one thread. I still need to confirm that ModelLock is reentrant. For the test, two threads should call getMapObject with the same new name over several rounds, and each round should assert that both get the same pointer and that exactly one type row exists.